Constructing model objects and writing their fields out costs more than it should. Calling one of the model's classes with arguments goes through the interpreter's generic class call. That call packs the positional arguments into a tuple and the keywords into a dict, then unpacks them again to call __init__. Serialising an object fetches every field through the full attribute-lookup protocol, even when the class has no hook of its own. Both paths run for every object. They should be faster while keeping the same behaviour: the same errors, abstract-class refusal, custom __new__/__init__, and metaclass handling.

Today FieldList::write fetches each field with PyObject_GetAttr on self. That dispatches through the type's tp_getattro every time. For most model classes that slot is just PyObject_GenericGetAttr. The comment I want to add points at store(), which probably already makes this check. So I can test once per call whether Py_TYPE(self)->tp_getattro is the generic one and, if it is, call PyObject_GenericGetAttr directly. Classes with their own __getattribute__ or __getattr__ keep the full PyObject_GetAttr path, so their behaviour is unchanged.

Construction is the larger cost. On interpreters that call a class through tp_vectorcall, which I take to be 3.12 on, a heap class with no vectorcall of its own falls back to type's tp_call. That path builds a tuple and a kwargs dict, calls tp_new, then tp_init. tp_init is the slot that looks __init__ up in the MRO and calls it. bind_methods already runs on each of our classes, so I can install a custom tp_vectorcall there. It would do what the class call does: call object.__new__ with an empty tuple, find __init__ by walking tp_mro with own_attribute, call it bound with the vectorcall arguments as given, and require a None return. The error message matches the interpreter's "__init__() should return None".

The awkward part is recognising "the ordinary interpreter tp_init". That function isn't exported. Instead I learn it from the first class that defines its own __init__ and store its tp_init in a static. I only install the fast path when tp_init equals that learnt slot, tp_new is object's, and the metaclass's tp_call is type's. A metaclass with its own __call__ must keep its semantics, so those classes are skipped. tp_vectorcall isn't inherited by subclasses, which is fine because bind_methods runs for each class. I also check the conditions again inside the vectorcall. If someone later assigns __new__ or __init__ on the class, the slots change. In that case I rebuild the tuple and dict and defer to the metatype's tp_call, so the result stays correct.

Edge cases. object.__new__ ignores extra arguments when __init__ is overridden and refuses abstract classes, so passing an empty tuple keeps both behaviours. Keyword arguments go through call_bound with nargs + nkw items and kwnames, so no dict is built. C++ exceptions from check() or own_attribute must not escape a C slot. I wrap the body and route them through pyclass::translate_exception, returning nullptr. The MRO walk stops at the first own __init__. Since tp_init equals the attribute-calling slot, one must exist, at worst object's. I hold tp_mro with a borrowed reference promoted to an owned object, so the walk is safe if __init__ mutates things.

Why not simply set tp_init to a custom C function? That would change what subclasses inherit and what introspection sees. Replacing only the class's own vectorcall leaves tp_init and tp_new untouched. The first-class learning also avoids hard-coding anything interpreter-private.

Tests should pin down several things. Positional and keyword construction produce identical objects. An __init__ returning non-None raises TypeError. Instantiating an abstract class still fails. Too many arguments give the same error as before. A class whose __new__ or __init__ is reassigned after creation, or that has a metaclass with __call__, still takes the normal path. Inherited __init__ from a base is found. For write, a class overriding __getattr__ or __getattribute__ must still have its fields serialised through the hook.